A synchronisation run that touches many files is much slower with the window than the work itself needs. The log area takes in and repaints every line as it is written. The log should keep up without slowing the run. Every line must still be there, in order, when a run ends, and line counts, clearing and replacing must stay correct.

Right now MemoAdd puts each line into the QPlainTextEdit as soon as it arrives. It uses appendPlainText, or a manual insertBlock when the document holds a single empty line. ProcessPendingMessages then calls processEvents for every file, so each line is inserted and painted on its own. My plan is to collect lines in a QStringList and insert them in one edit block. The batch goes in when ProcessPendingMessages finds that at least kMemoFlushMs (100) has passed, and again from the RunEnd destructor through a new virtual MemoFlush, which does nothing in the headless base. I prefer a time limit to a fixed line count, because it keeps the screen current however fast lines arrive. MemoCount has to add the waiting lines. MemoClear and MemoReplaceAll have to drop them. The insert must still open a new block after an empty first line, and it should keep the scroll position at the end only if the view was already there.

The test helper MemoLines should flush first. A new test adds 300 lines, which stay unshown, and checks that MemoCount is 300. It then runs mSynchroniseClick with AppendLog and checks that the widget alone shows all 302 lines, the blank separator and the start line, so the flush at the end of the run is what puts them on screen.